The edge search in the triangulation's fast path does small bits of work on every edge and every accepted triangle that are rarely needed. Each edge's search context works out the lower caller's index of its two ends up front, though that value only matters when candidates tie. Each angle update re-reads the sum array several times. The small helpers for the crossing check and for taking a triangle go through full calls in the hot loop. The meshes must come out exactly the same as now, only faster.

Today ctx_begin sets c->base to the smaller of fs.orig[a] and fs.orig[b] for every edge it opens. The only reader of base I know of is rank_of, which gives the tie-break rank of a candidate by its caller's index relative to that base. From the rest of the search I take it that rank_of runs only when two candidates tie on the circle test, and most edges never have a tie. So for most edges the two reads of fs.orig are scattered loads done for nothing, since a and b are internal indices and their orig entries can sit anywhere in memory. I want to make base lazy. I will start it at -1 in ctx_begin and compute it in rank_of on first use. Caller indices are non-negative, so a negative value can stand for "not yet". I will document this at the field and split base onto its own line so the comment fits. One thing I still need to confirm is that nothing else in the file reads c->base directly. Any other reader would see -1 and need the same guard, so I have to check that before relying on this.

In add_angle the current code reads tin.pangle[i] for the sum, again through tin_closed for was, writes it, then reads it again for the second tin_closed. The compiler may not fold those reads, because the store through tin.pangle could alias other state it can't prove apart. I will load the old value once into a local, compute the clamped value into another local, store it, and compare tin_closed(now) against tin_closed(was). The behaviour stays the same: same saturation at INT32_MAX, same condition for noting a point in fs.pending or rebuilding the mask. A plain local pointer sums for tin.pangle keeps it readable. I need to make sure was keeps its int32_t type so that the int64_t sum widens it exactly as before.

crossing_unsure and take sit in the inner search loop, each called once per accepted or tested candidate. crossing_unsure's own comment says the common case is a quick inline exit with the walk kept apart, so forcing it inline fits that intent. take is large, but it has one call site per triangle, and inlining it lets the compiler keep edge_ctx fields in registers. I will use static inline with always_inline rather than trusting the heuristic, which probably declines on account of size. That is GCC/Clang syntax. If the project builds with other compilers, this needs a macro. I will check how other hot helpers in the file are marked.

I considered caching base in a per-search global instead. But the context already exists per edge, and the lazy field keeps resetting naturally in ctx_begin, so there is no stale state between edges.

A test should pin down that the output triangulation is identical before and after, especially on inputs with many cocircular points, such as grids, where ties are common and rank_of is exercised. It should also cover the case where the first tie occurs after some candidates were already ranked, to confirm base is computed once and stays consistent. For angle sums, a test should push a point past the closing threshold, including the case that saturates, and check that the pending list or the rebuild still fires with fs.sped on.